Drawing the model pass currently mutates the models it draws and writes "Object <id> does not exist" to the console, so drawing and advancing the frame are tangled together. Drawing should only draw: every model's placement, scene light and recorded model-view should be settled before the pass begins. Drawing should also no longer need a console. The console messages, and the state the film's commands read, must stay as they are today.

Today drawAllModels and drawModelPass both take a std::ostream. A top-level model without an object reports itself from inside the draw. The world is drawn twice (dimly, then brightly), so that message appears twice per frame. Placement, a scene's light position and lastModelView for models with a function are probably also produced during drawing, which makes the draw order carry frame-advance work. I will move all of that into a separate placement step, placeModels in motion/placement.h, which the frame calls with the view before the model pass. It walks the models twice, mirroring the pass's two visits, so the message count per frame does not change. Nested models under a transform report nothing, and children of disabled transforms are skipped.

I'm not asking drawing to silently skip missing objects. Keeping the report in a pass without side effects on GL keeps drawing free of mutation. The draw signatures lose the console, and the ostream include goes. The drawing code still needs a check that it reads model.placement rather than recomputing it.

Tests should go through a helper that places and then draws. It should pin down that a lit brick still shows and that the message count stays the same.